Quitting the application while a saved dialog is open does not end the event loop cleanly: the quit is routed to the dialog as though it were a close, so the dialog receives close or command messages and may veto or stall the quit. Quitting should simply end the loop with code 0, send nothing to the dialog, and leave the dialog in place until it is destroyed.

The test fixture keeps a Win32-style dialog (dialog_) wrapped by a widget, and messages routed to it are recorded in g_received. At present, QCoreApplication::quit probably tries to close every top-level window first. For our wrapped dialogs that turns into a WM_CLOSE or a WM_COMMAND cancel. The dialog procedure can ignore those or handle them in its own way, so the loop either does not end or the dialog is torn down behind its owner's back. The fix probably belongs in the window wrapper's close handling. A quit request that arrives through the application's close-all path should not be turned into dialog messages. I prefer this to telling callers to use exit(), because quit() is what Qt and platform code call.

The test needs to pin down three things: exec() returns 0 after a quit posted with a zero-delay timer, no WM_CLOSE or WM_COMMAND is recorded, and WidgetFromWindow(dialog_) is still non-null. If the loop hangs, a 10000 ms fallback timer calls exit(7), so the test fails instead of blocking.